Every park record, meaning data assets, data flows and AI systems, repeats the same closing fields by hand: the decision boundary, the created and updated times, and the two flags that must come back false. The data and AI register's own records repeat those same fields as well. Each of the three park kinds' terms also repeats the threshold rule version, the rule sources and the evidence, both in its struct and in its table. These copies can drift apart. I want each shared group to be defined once and reused, with the wire format unchanged.

Today EnterpriseParkRecordState declares its own governmentSubmissionPerformed, legalClearanceGranted, decisionBoundary, createdAt and updatedAt. The park schema's assessment rows read them one field at a time: the two flags, then the decision boundary, then the two times. EnterpriseDataAIRecordState in the dataai records header declares the same five fields, and its assessmentOutcome rows list them in the same order. The three park terms structs, EnterpriseParkDataAssetTerms, EnterpriseParkDataFlowTerms and EnterpriseParkAISystemTerms, each end with the same optional thresholdRuleVersion and the same sourceRefs and evidenceRefs vectors. Each of their schemas ends with the same three rows. That makes two shared groups, each copied in three or more places, with nothing to keep the copies in step.

I plan to give the closing fields a home in the data and AI records header as EnterpriseDataAIRecordOutcome, with its own schema. The park side already sits next to that register, so this header can include the dataai header and have EnterpriseParkRecordState inherit from the outcome type. I could have put the outcome type in this header, but the data and AI register is the more basic one. Keeping it there avoids a dependency from the dataai header back onto the park header. For the rule references I plan a small EnterpriseParkRuleReferences struct with a schema, and the three terms structs inherit from it. A non-template base fits here because the field types are identical across the three kinds. The schemas can then pull both groups in with inherited rows, which the codec already supports.

Order is the main edge case. The wire names must stay the same, and so must the order in which each table reads them. The outcome schema keeps the existing order: flags, decision boundary, created_at, updated_at. That matches both the old park assessment rows and the old dataai assessmentOutcome. In both places it comes after the assessment, as before. The rule references keep optional("threshold_rule_version") and required source_refs and evidence_refs, placed last in each terms schema as they were. The flags are still read through flag, so I expect they still have to come back false.

Inheriting changes where the fields sit in the struct. EnterpriseParkRecordState now holds the outcome fields in its base rather than after inputSnapshotSHA256. In EnterpriseDataAIRecordState I'll move version up beside the identity, since it no longer sits between the outcome fields. Field placement doesn't matter to the codec, which goes by member pointers, but aggregate initialisers might. Any code that brace-initialises these states or the terms structs positionally needs a look. Designated initialisers naming the moved fields will need the base wrapped.

Other things have to change alongside. The park schema source gains EnterpriseParkRuleReferences::schema and swaps the hand-written rows for inherited ones. The dataai schema source defines EnterpriseDataAIRecordOutcome::schema and uses it in assessmentOutcome. The same cleanup reaches the investment and integrity records, which move onto EnterpriseRegisterOwnedRecord for their identity, project, title and version. Those are separate edits but follow the same idea. Member pointers such as &R::decisionBoundary, used with R as a derived type, now point into a base. I need to check that the inherited helper converts them properly.

Tests should round-trip each park kind and each data and AI record through JSON. They should check that the field names and the optionality of threshold_rule_version are unchanged. They should check that a record with either flag set true is still rejected. And they should confirm the serialised order matches what was emitted before, so stored snapshots and any input hashes stay stable.